The source editor gives no hint of what a CSS colour looks like. In a stylesheet, a page's <style> block or a style="…" attribute, a value such as #3a7bd5, rgb(1, 2, 3), hsl(...) or a name like Navy is only text. To see or change the colour you have to work it out in your head or go to another tool. I want a small swatch of each such colour drawn beside it in the editor. Clicking the swatch should open a colour picker. The chosen colour should replace the value in the same notation it was written in, as one undoable change.

Right now SourceEdit::paintEvent lets QPlainTextEdit paint and then, only when m_showSpaces is checked, opens a QPainter on the viewport to call drawSpaces. Colours are never looked at. mousePressEvent closes the writing aids and then handles Ctrl-click for links, so no plain click does anything special. Finding a colour in text and writing one back out in a given notation is the job of writtenColours and writeColour, which take care of hex, short hex, alpha-last hex, rgb/rgba, hsl and names. What is left is to decide which of those matches count, to draw them, and to make them clickable.

A colour is only wanted where CSS is actually written. That means the text of a stylesheet, a <style> element, or a style attribute value. Everywhere else "red" is just a word. For the stylesheet case I ask the colouring side, through a new SourceColours::isStyle. That maps the document position back to the source, checks it lies inside the part currently parsed, and asks HtmlSource::isStyle. That answers true for a pure CSS file and checks the CSS ranges for HTML. Style attributes are not part of those ranges, so I find them per line with a case-insensitive regex for style= followed by a quoted value. A match only counts if its start falls strictly inside the captured quoted range. Lines are only read while they are in view: I walk from firstVisibleBlock and stop when a block's top passes the viewport height. That keeps painting cheap on long pages.

The painter is now opened every time, not only when spaces are shown, because swatches are always drawn. Each swatch's place comes from the block layout's QTextLine and cursorToX. If the character before the colour is a space, a square sized from that space's width (capped by the line height) is centred in it. Otherwise a 3-pixel bar sits under the value. I remember every swatch in m_swatches with its box, document position and the WrittenColour. I record all of them, even ones outside the repaint rect, so a click can be matched later. Only those that intersect the rect get filled and outlined in the palette's Mid colour.

On a plain left click I test the stored boxes, grown by a pixel or two so a thin bar is easy to hit. If one is hit I open a QColorDialog and accept the event, so the caret doesn't move. The dialog is window-modal via open(), deletes itself on close, shows alpha, and is named colourDialog so a test can find it. I capture a QTextCursor over the value and the text it held. When a colour is selected, I replace it with writeColour only if the selection still reads the same, since the user may have edited meanwhile. A cursor tracks edits, so it moves with text typed before it. I wrap the replacement in an edit block so it is one undo step.

An edge case is a line that isn't laid out yet, or a position with no valid line, which I simply skip. A colour right after the attribute's opening quote is still inside, because the captured range starts at the quote.

The tests should check parsing and rewriting per notation, including the non-colours: a property word like white-space, a class .red, and five hex digits. The main test clicks the swatch in the space before rgb( inside <style>, sets a colour in the dialog and accepts. It then checks the text reads rgb(0, 128, 255) and that exactly one change was signalled.